Backing up the data can take a long time on a large database, and the ZIP compression step gives no sign of how far along it is. It also can't be stopped once it starts. The user should see the compression's progress and be able to cancel it. A cancelled backup must leave no partial archive and no leftover temporary file. It should show the user a plain "cancelled" notice rather than an error.

Right now WriteZipArchive opens a zip under a temporary ".part" name. It adds the entries and, on any failure, calls the abandon lambda, which discards the zip, unlinks the part file and throws TableFileError. The archive is probably only written out when it is closed, and nothing reports progress or checks for a cancel. I'll add a Progress& parameter; the header defaults it to NoProgress() so other callers keep compiling. I'll hook it into libzip through zip_register_progress_callback_with_state and zip_register_cancel_callback_with_state, passing a small state struct that holds the Progress and a cancelled flag. Progress goes out in fixed units of kZipSteps (1000), so libzip's fraction becomes Report(done*1000, 1000), and the callback fires every 1/1000 of the work. The cancel callback latches the flag once Progress::Cancelled() says so and returns 1 to libzip.

I want a cancel to go through the same cleanup path as any failure. So abandon still discards the zip and unlinks the part file, but it throws OperationCancelled instead of TableFileError when the flag is set. That way a libzip error caused by the cancel is not reported as a write failure. In BackupData I report an indeterminate state (0, 0) during the snapshot, pass the progress in, and catch OperationCancelled separately so it shows kBackupCancelled. The cleanup probably still needs a look to make sure the scratch folder is cleaned on that path too. A test should cancel partway through and check three things: OperationCancelled is thrown, neither the archive nor any ".part" file is left, and the reported values stay within 0 to 1000.